Page elements choose their share of the generated page by comparing a bare integer pass number against literals like -1, 8 and 14. It is hard to tell which pass is which or to keep elements consistent. Passes should be referred to by meaningful names so the hooks read clearly and mismatches are caught.

Right now XmlWebMenu::appendHTMLPagePassSheet takes an int pass. It writes font checks when pass is -1, the navigation box at 8, and the item links at 14. The other elements do the same thing with their own literals. The content element uses 3, 15 and 19. The slideshow uses 6, 12, 18 and 19. The vorn box's getCorrectPass returns 2, 9 or 16. Nothing ties these numbers to what happens in each pass, and a typo would compile without complaint. I'm replacing the int with a scoped PagePass enum and giving each pass a name: HeadScript, NavigationBox, NavigationItems, and so on.

Because the hook is a virtual on the base class, every override has to change in step. That covers the header declarations, XmlCSS's empty default, and getCorrectPass together with the places that compare it. Comments that list the pass numbers also need rewording. The enum values must keep the existing ordering, because the page is probably built by iterating the passes in order. A test should check that the menu's output lands in the same passes as before.